Saving several files together handles each file on its own, which causes two problems. When another program has changed some of the files since they were read, the user gets no single question that names every affected file, and answering No does not clearly leave all of those files as the other program wrote them. Worse, two saves of the same shared files that list them in different orders can each hold a lock the other needs, so one is refused once the wait runs out. Both saves should simply go through, one after the other. Separately, the "open in another program" refusal should also tell the user to close the file in that program and try again.

Right now a FileGuard save takes a question callback that receives a single `fs::path` and decides about that one file. Any save of several files therefore works guard by guard, taking each file's save lock in whatever order the caller listed the guards. The refusal text for a file held open elsewhere reads "ORNEK.QXD dosyası başka bir programda açık." The helper that builds it, `open_elsewhere`, adds advice only when asked to through its `advice` flag. The test fixture's TearDown resets `save_wait_ms` and `lock_file_fault` between tests.

There are two causes. The question is asked per path, so the user cannot be asked once about everything that changed. Lock order also follows the caller's list. Suppose one save lists the files as BR1..BR4 and another lists them as BR4..BR1. Each can take its first save lock and then wait for the other's. Nothing breaks the cycle except the save wait allowance, and one side ends up refused. That is a wrong result, because both saves could have run one after the other.

I want a single entry point for saving several guards together, `FileGuard::save_together`. It takes the guards, one question, one write, the why text and an optional list that receives the refused guards. It takes every save lock in one order fixed by `FileGuard::locks_before`. Sorting by the path as the caller wrote it is not enough. The same folder can be spelled differently, relative or through another name, in this program and in another one. So the order key is the weakly canonical lock file path, with a fallback to the absolute, lexically normal path if canonicalisation fails. A try-and-back-off scheme would only trade deadlock for retries and delays. A single process-wide lock does nothing across programs. The ReplaceSet settling that other programs run probably needs the same order too, and its own test covers that case. The question callback changes to take a vector of paths everywhere, so the existing single-file tests and the app hooks move to that signature. The open-elsewhere message now always carries "; o programda kapatıp yeniden deneyiniz."

Edge cases include a save where nothing has changed, which must not ask anything. Answering No must write nothing at all, including files that were not changed. The refused list should be filled only when the user declines. A throwing question or write must still release the save locks, and the existing test for that keeps covering it through the new signature.

To make the deadlock reproducible I need a testing hook, `file_guard_testing::took_save_lock`, that is called after each save lock is taken. TearDown must reset it so later tests run unhindered.

The tests need to pin down several things. First, one question lists files[0] and files[2] in the caller's order. Second, No reports exactly those two guards as refused and leaves "theirs", "read" and "theirs" on disk. Third, Yes writes "mine" everywhere, and a following save asks nothing. For the concurrency test, two threads save four shared files in opposite orders. Each stops after its first lock, using a thread_local counter, until the other thread holds one as well or 300 ms pass, with `save_wait_ms` set to 1500. Both must return Saved, and every file must end up with the same content, which shows the two saves ran whole, one after the other.